The print dialog will not let me pick a page beyond 9999 in its From and To boxes. A long report can run past that many pages. When the dialog opens, the program does not yet know how many pages the text will take, so the user cannot ask for the later pages of a big job. The range boxes should accept any page a long report can reach, and cancelling the dialog should still give no printer.

Printing is now deferred. Graphics records each page's drawings and sends them to the device only when the job ends, so the page count exists only after the dialog closes. The dialog therefore has no real upper bound to offer. Its From and To spin boxes keep Qt's own limit of 9999, and anything typed above that is clamped. For a report longer than that, the later pages cannot be printed on their own.

I can't set the maximum to the document's page count, because that count isn't known yet. The cleanest fix is to make sure the range boxes allow a much larger page number before the dialog is shown. How to do that, whether through the dialog's min/max range or on the spin boxes themselves, still needs a look at how OpenPrinterDialog builds the dialog. Either way it must apply to both boxes. It must also not upset the default "all pages" choice, so a normal job with no range keeps printing everything.

The test should drive the real dialog. It uses a zero-delay timer so it can act while the modal dialog is up. It finds the spin boxes named "from" and "to", sets each to 20000 and reads the value back, then rejects the dialog. It expects OpenPrinterDialog to return nullptr and both boxes to report 20000. If the dialog or the boxes can't be found, the collected list stays empty and the test fails. That also guards against the lookup silently finding nothing.